Recording an error can freeze the home window: the table's lock is held while the error is written and synced to disk, so the screen's error display waits on storage. Errors should be recorded without blocking screens. Also, a counters file cut mid-code should keep the counts it holds whole, and detail records with any reportable code (1 to 127) should be accepted, not rejected.

Today one recursive `mutex` guards the error table, each change and the save that follows it. `saveData()` and `saveSigleError()` therefore run their file write and sync while holding the lock that `displayError()` also needs on the home window's supervising timer. A slow disk stalls the GUI for as long as the sync takes. Dropping the lock around the write is not enough, because two savers could then interleave their files or write an older snapshot after a newer one. So I split the work. `countActiveCode()` counts the active code in memory under the lock and reports the time when it is to be recorded. `saveCount()` writes the detail record and the counters outside the lock, from values copied under it. A separate `writeMutex` lets only one writer run at a time. It is always taken before `mutex`, never inside it, so the two locks cannot deadlock and each writer's snapshot is taken in write order.

The readers change as well. A counters file cut inside a code should yield its whole codes, leave the rest at 0 and be kept aside. It is still refused when any byte lies beyond the table's last code. Detail records should accept codes 1 to 127, since the controller reports 7 bits. Tests should show that a held save leaves the screens free, cover the new cut-file rows, and check that a record with code 14 is read.